SeriesX::DecompositionIndexApply accepts any decomposition type. When the series has no observations, an invalid type gives no error, so a caller's mistake goes unnoticed. The method should reject anything other than additive or multiplicative with an IllegalDecompositionType error, whatever the series holds.

Right now DecompositionIndexApply passes decompType straight into a SeriesComputeApplyDecompositionIndex and runs it through runSeriesCompute. The type is only checked inside the compute. The applier skips the compute on a series without observations, so a bad type returns success there and only fails once data exists. That makes the method's behaviour depend on the series contents, not on its arguments.

I'll check the type at the top of the runFrame lambda, before the compute is built, and throw IllegalDecompositionType through throwCode. I'll compare against the named kAdditiveDecomposition and kMultiplicativeDecomposition constants rather than raw numbers, which means including DecompositionType.h. The Ex1 interface's indexDecompositionApply gets the same guard. Moving the check into the applier could change other computes, so I'm keeping it local to these entry points. A test should call the method on an empty series with an illegal type and expect IllegalDecompositionType. It should also show that both valid types still go through on empty and non-empty series.